Under a sanitizer build, writing a crash dump from a cloned helper process fails, because the sanitizer's wrapper around the C library's clone does not work with CLONE_VM. Crash dumps should also work in sanitizer builds. The tests should accept the extra threads a sanitizer starts, while still checking that every program thread, including the main thread, gets dumped.

Right now WriteDumpFromClone calls the C library's clone with CLONE_VM | CLONE_FS | CLONE_UNTRACED and no exit signal, so the program's own SIGCHLD handler never runs for the child. Sanitizers interpose on clone, and their wrapper does not work with CLONE_VM, so the dumper child fails under them. I plan to add a syscall-level Clone next to Pause and SignalSelf that goes straight to SYS_clone. Before the call it puts the function and argument on the child's stack. After the syscall the child sees rax as zero, clears rbp, pops both values, calls the function, and passes its result to SYS_exit, with an hlt after that call. The parent jumps past all of this, and a negative result becomes errno and -1. Parent tid, child tid and tls are all zero, and rcx and r11 are clobbered. The stack pointer must be the top of the stack and 16-byte aligned. Two pushes of 8 bytes keep that alignment, so the call happens with an aligned stack.

The tests need changes too. Under a sanitizer, more threads may show up in the dump. The exception handler test should check that the found threads are a superset of the expected ones. The lldb test should require at least four threads. It should also check that lldb's tids match the dump's thread list exactly, and that the process id is among those threads.